The path-text helpers (adding and removing a trailing backslash, taking the folder part, splitting into steps, looking for a character) live in platform/PathText.h, yet callers reach them through a separate `pathtext` namespace. The folder-tree helpers are in the same position under `foldertree`. Every other platform facility, such as the kernel handle wrapper, is reached through `platform`. Callers have to remember a different prefix for each helper file. These helpers should be called as `platform::...` like the rest of the layer, with their behaviour unchanged, and the tests should call them the same way.

Right now the path tests call `pathtext::AddTrailingDelimiter`, `pathtext::RemoveTrailingDelimiter`, `pathtext::ExtractFolderPart`, `pathtext::SplitSteps` and `pathtext::ContainsCharacter`. The header sits under platform/, but its functions hang off a namespace of their own. The removal-scope code shows the same split twice. It includes platform/PathText.h and uses `pathtext::` throughout. It also takes `IsReparsePoint` from uninstaller/FolderTree.h as `foldertree::IsReparsePoint`. The code that owns `platform::KernelHandle` already uses `platform` as its namespace, so these files are the odd ones out.

I am folding the helpers into `platform` itself. A nested `platform::pathtext` would only lengthen every call without removing the inconsistency. A using-alias would leave two names for the same thing. The function names are distinct enough that they do not clash inside `platform`. I still need to look over the folder-tree functions for clashes once they join it. The folder-tree header is also moving from uninstaller/ to platform/, so its include path changes along with its namespace. That suggests it is no longer meant to be an uninstaller-only piece.

This is a rename, not a change in behaviour. RootOf, UninstallKeyInScope, IsShortcutNameInScope and IsGameFolderRemovable keep their logic and only take the new prefixes. The test cases themselves stay as they are: the backslash handling after double-byte characters such as ソ and 表, the empty-string cases, and the `{""}` result for splitting an empty path. Only the qualifier on each call changes. Every other caller of `pathtext::` and `foldertree::`, and every include of uninstaller/FolderTree.h, also has to move. I will find them across the project rather than assume this file and RemovalScope are the only ones. Otherwise the build breaks.

For testing, the existing path tests are the right check. Once they compile and pass against `platform::` names, the same inputs still give the same outputs after the move. That covers the trailing-delimiter rules for roots and multibyte names, the folder part that keeps a root's backslash, and steps that split only on real backslashes. No new cases are needed, since no behaviour is meant to change.